When a keyboard user moves through the note list with the arrow keys, a screen reader should announce the cell of the note that has just become current. For example, moving down should speak that note's title. When F2 opens the in-place title editor, the reader should announce "Title". Today nothing checks that focus announcements point at the right cell.

The list now presents itself to assistive technology as a table. Its first children are the column headings and the cells come after them. A focus event on the list identifies the focused child by its index, so that index has to resolve to the current note's cell and not to a heading or an old row. I want a test to hold this in place. The recording accessibility backend only keeps heard texts and renames, so it needs a third record. Each QAccessible::Focus event should store the name asked from the event's interface at the moment it arrives, the same way renames do, since a cell has no QObject of its own. Clear() must also empty this new record.

The test gives the list focus and clears the recordings. Then it presses Down, confirms that row 1 is selected, and expects the last focused name to be "other". The last entry is the one that counts, because moving may fire more than one focus event. After clearing again, it presses F2 and expects the last focused name to be "Title", which is the in-place editor's name.